The language layer keeps its state in process-wide singletons: the profile parser, the primary scanner, the error, dialog, keyword and script-item lists, the device manager and the precompiler's syntax and code lists. That means only one language can be loaded at a time, and every test has to remember to clear it before and after it runs. I want each loaded language to be a self-contained object that owns all of these parts, with the profile loader working against the language that owns it. Tests should be able to build a fresh language per fixture without any global reset.

Right now the PD_Init test fixture builds a standalone TPD_Init. Before and after each test it calls a static reset() that runs ClearLanguage(). Its assertions then reach through free functions: ErrorList(), ProfilParser().Memo1(), ScriptItems(). Inside TPD_Init::ReadFilesFromDir the same thing happens. It takes the log from ProfilParser(), sets the file name through PrimaryScanner() and asks it several times for the token line and column. All of these are global accessors, so the loader, the parser and the lists only agree because they share one hidden instance. Any test that forgets the reset leaks state into the next one.

The root issue is that the language's state has no owner. I plan to gather it into one TLanguage object that provides ErrorList(), ProfilParser(), PrimaryScanner(), ScriptItems(), DialogList(), KeywordList(), DeviceManager() and PD_Init(). TPD_Init then holds a reference back to its language, FLanguage, and ReadFilesFromDir takes both the parser and the scanner from it. It caches the scanner in a local so the error path and the line total read from the same instance.

One alternative would be to keep the globals and just make ClearLanguage more thorough. That doesn't help, because two languages still can't coexist, and the fixtures would still depend on set-up and tear-down order. Another would be to pass every list into TPD_Init separately. That spreads the wiring across every caller and every test. A single owning object keeps the call sites short.

The tests move to that shape. The fixture holds a TLanguage member and gets its loader as a reference from language.PD_Init(). Declaring init after language matters, because members are initialised in order and the reference must not dangle. TearDown then only removes the temp directory. reset() stays as a member that calls language.ClearLanguage(), so any test that deliberately reloads within one fixture can still clear state. logHas can no longer be static because it reads the member's parser.

The header list shrinks to language/language.h plus language/codetemplate.h. The deep-nesting test now checks the flat item through iCodeTemplate->Items.size() instead of GetCodeItem()->Count(). That suggests the compiled form moves to a code template that belongs to the language layer, though the exact type needs a look when I write it. The sample-profile and profile-parser tests need the same conversion. The precompiler's syntax and codes vectors become CommandSyntaxTexts() and CommandCodeTexts() on the language. The parser test pulls rule.h from language/ instead of compiler/.

The tests should keep pinning the observable loader behaviour unchanged. That covers which error numbers get registered, the chosen profile set under NewMath, Problems with their file, line and message, the empty-directory report, the "nested deeper than 64 groups" message, and the log's exact 18 lines. Because each fixture now owns a fresh language, these tests also show that no state carries over without a global clear. That is the property I'm after. Counting "Config file successfully read!" three times in the memo relies on per-fixture isolation rather than resets, so it is a good canary for leaks.